The pairing test where a second device sends a correct request while the first is still awaiting approval does not reliably test that case. The second join re-reads the code after the prompt has appeared, so it may not send the code that was shown. Both joins should use the same displayed code, so the test checks replacement and not a wrong-code failure.

Right now the test calls d.code() twice. The first call happens right after showCode(), when the code is on display. The second happens once A is already awaiting approval from "Laptop". By then A's pairing state has moved on from showing the code, so d.code() probably no longer returns the code that was shown. The Tablet's request may then fail with a wrong code, or with nothing usable at all, instead of replacing the prompt. The new debug lines in handleIncomingPairingConnection should make this kind of failure show up in the log.

The simplest fix is to read the code once, right after showCode(), store it in a local, and pass that same value to both joinPairing calls. That matches what real users do: two devices type in the same code they saw on screen. I don't want to change d.code() itself, because other tests may rely on it reflecting the current state. The test should still check that the second correct request takes over the prompt (awaiting approval from "Tablet") and that the first join ends in Kind::failed.